The stereo flanger pass works out its delay read taps only with SSE2, four samples at a time. That leaves speed unused on processors that have AVX2. The tap computation should use the wider path where the processor supports it, and the audio output must stay exactly as it is on every machine.

Right now tapChunk builds the read offsets and fractions through the SSE2 helpers, the quad oscillator and delayTapQuad. I want an eight-wide version that goes through AVX2 gathers for the table reads. I can't compile the whole file for AVX2, because the plugin has to run on machines without it. So the new code gets a per-function target attribute, and the choice between the two paths happens at run time. I'm putting the CPU check in the shared dispatch header next to the existing clones macro. That same header also keeps the rule against fused multiply-adds, so the wide path gives bit-identical results. Without that rule the output would differ between machines.

In the header I add a wideTaps flag, which defaults to the CPU check. I make it public so a test can force the SSE2 path. I also declare tapOctets, templated on rateIsFloat like tapChunk. It returns how many samples it handled, probably whole octets, and tapChunk finishes the rest. It updates the phase and an allInTable flag, so the existing fallback for phases outside the table still applies. The test should run the same input with wideTaps true and then false and compare the outputs bit for bit. It should cover both rate types, lengths that are not multiples of eight, and phases that wrap around the table.